Several exporter source files each declare their own private copy of the cell-header element type number (2), sometimes as int and sometimes as uint16_t. This duplication drifts easily and hides what the code means. Every file should refer to the shared engine definition for this element type.

In this file, kCellHeader is a local uint16_t constant set to 2. It sits among other local type numbers, namely kText, kTextNode and kExtended. The switch on e->el.type in vnhelper_hsaVNBrepList_constructFromElmdscrNested uses it to recognise cell headers, which are then tested with hsaVNElement_isStairType. Other translation units define the same number under different names: kCellHeader, kCellType, kTypeCell and CELL_HEADER. That invites mismatches. The engine's elementtypes header already names this value HSA_CELL_HEADER_ELM, so I include that header, drop the local constant and switch on the engine name.

I leave kText, kTextNode and kExtended alone for now. The same sweep in other files replaces the shared-cell constant with HSA_SHARED_CELL_ELM, and this file has no shared-cell constant to replace. The case label must stay a constant expression, and it must not collide with the other labels in the switch. I expect it to be an enum or macro, but that still needs a look. Behaviour should not change. A regression export of a model with nested cells and stairs should produce identical breps.